The run-wide warnings log records WARNING, ALERT and NOTICE rows only as free text that each caller spells out itself. Nothing tallies how many conditions of each kind a run produced. The run's log should count every warnings-log row by its kind, including the few rows that do not begin with the usual "WARNING: " style prefix. This lets a summary of the run report these counts reliably.

Today warnings() takes a module, a preformatted text and a failFormat. Callers embed "WARNING: ", "ALERT: " or "NOTICE: " in the text themselves. The row gets the running `warningsCnt`, the simulated time in milliseconds and the module's path, and the first row of the run (root `warnFileNew` true) starts the file with its header. The kind exists only as characters in a string, so counting by kind would mean parsing prefixes back out of the text. I could do that, but it is fragile. Rather, I'll make the kind an explicit LogKind parameter taken from RunLog. warnings() then writes "KIND: text" itself and hands the kind to RunLog for counting. This also removes duplicated prefix spelling from every caller.

Some rows do not fit that pattern: a few have no prefix at all, and some use "WARNING : " with a space. Their exact text should probably stay as it is. For those I'll add warnings_as_written, which takes the whole row text verbatim plus the kind to count it under. Every call site across the receivers, generators, SCSI layers and the rest needs updating to pass a kind. The user-visible variant further down probably needs to count as a warning too, which still needs a look. Tests should check that the row text is byte-identical to what it was before, and that the per-kind counts match the rows written.